Every motion state that plays a self-ending motion (walk, kick, keyframe) inherits from two separate bases, repeats the same forwarding step and the same "go Idle when finished" handler, and reaches into perception and modeling through the state machine to read measured joints and the clock. The states should be driven by a single interface that hands them this cycle's measured joints and time. Shared behaviour should live in one place. Motion behaviour must stay exactly as it is today, but the states should no longer depend on perception or modeling.

Today MotionState declares a pure onControlMovement, and each movement state also derives from IControlMovementSystem, which probably lives in IControlSystem.h. Walk, kick and keyframe each define onControlMovement as a call to control(machine.getPerception(), machine.getModeling()), and each override onCurrentMovementEnded to return IDLE. Inside control they pull the NAO joints and global time out of AgentPerception. Walk and kick multiply the joints by getNaoDirectionsFixing before smoothing. Keyframe passes the raw angles, because the page applies the fix itself. Walk also uses modeling only to tag a Roboviz annotation with the agent number.

I want MotionState to implement IControlSystem directly, so the machine's step calls control with one input carrying the measured joints and the time. IControlMovementSystem becomes a subclass of MotionState in this header, with the IDLE-on-end handler and the firstCall and stopRequested flags, which start fresh on each entry. The concrete states then just inherit the constructor. I drop MotionState's own virtual destructor, assuming IControlSystem already provides one. That needs checking so deleting through a MotionState pointer stays correct. The old IControlMovementSystem declaration has to go so the name is not defined twice.

The risky part is direction fixing. Walk and kick expect fixed angles, while keyframe passed raw ones, so the single measured value must suit all three. The keyframe player may need adjusting. Tests should check that each state returns IDLE when its motion ends, that the flags reset when a state is re-entered, and that joint outputs for identical inputs are unchanged.